Each GUI benchmark that drives the real RF test dialog repeats the same startup boilerplate. It forces the offscreen platform when none is set, creates the application, moves into a temporary working directory, initialises gol, and builds and initialises an RfTestDlg on a SimBackend. The copies can drift apart. The benchmarks should share one setup so they start the dialog the same way.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs QApplication and a QTemporaryDir, and makes that directory current. After calling gol::init, it raises the QPixmapCache limit and constructs an RfTestDlg with a SimBackend before calling initFace. The log-append benchmark has the same sequence almost word for word. I want a small shared helper that owns the application, the temp directory and the dialog, with the dialog exposed by reference. Then each main keeps only what is specific to it. Here that is the cache limit and the button lookup.

The order of teardown matters. The dialog has to be destroyed before the application and the temp directory, and the working directory has to stay valid while the dialog lives. Keeping all three as members of one object, declared in the right order, handles that. The cache limit is now set after the dialog has been created and before anything is shown or painted, so what gets measured does not change. The now-unused includes for QApplication, QDir, QTemporaryDir, memory, SimBackend and gol drop out. RfTestDlg probably now comes in through the helper header, which I need to check. The build files also need to compile the helper into both benchmarks. I should confirm that the button lookup and the printed per-run growth still behave the same.